When a user uploads an address book through the web page, the server rebuilds the whole address.dat from its own in-memory copy of the address table. If anything else has changed address.dat in the meantime, that change is silently thrown away. This can be another user's entries that came in by some other path. An upload should replace only the uploading user's entries. Every other row should stay exactly as it is in the file right now. If the save fails, that should be logged, not lost without a trace.

Today AddressBookPage works directly on Frmhttp->TblAddress. It narrows the table to the user with SetRange and deletes that user's rows. It then appends up to kMaxAddressEntries entries parsed from the uploaded lines and calls tables::SaveTableFile on the whole table. The other users' rows written back to disk are therefore whatever the server's copy happened to hold. That copy can be older than address.dat if another writer got there first, so the save reverts that writer's work. A failed save is also invisible: nothing is reported.

The fix is to make the edit through the single owner of address.dat, tables::Addresses().Change(ProgramDir, ...). That hands me the table as the owner holds it now, and the owner takes care of writing it back. Inside the callback I do the same work as before, but on the owner's table. I set the range to User, delete that user's rows, parse each line with an '@' the same way (quoted name up to the closing quote, otherwise the text before the comma, falling back to the email), and truncate name and email to 64 characters. A duplicate name still makes me cancel the append so the first entry stays. I call CancelRange before returning, so the owner's table is not left filtered to one user. If Change reports failure, I log it through tablefiles::LogLine with the error text. I could instead reload TblAddress from disk before editing and keep saving it myself. That still leaves two copies that can race, and it keeps the write logic scattered, so going through the owner is the better route.

After the upload, the page lists the user's entries by reading t. So SetRange on t has to move after the upload branch and still run before the listing in both the GET and upload cases. I still need to check that TblAddress reflects the owner's rows after a Change, probably because the server's table is served from or refreshed by the owner. Otherwise the listing right after an upload would show stale entries. The empty-email and cap checks stay as they are.

A test should seed address.dat through the owner with an entry for another user, "alice". It should then upload twice as "bob": first two entries, then one different entry. After each upload it reads address.dat back and compares the sorted User:Email rows. Alice's row must survive both uploads, and bob's rows must be exactly the latest upload's, with the first upload's entries gone after the second.